The daily log window keeps looking up the task and project names in the database every time the user clicks a row, even though the day's entries have just been read. Ids and the send state also travel as loose doubles and small integers, and they are parsed back out of text cells. The window should show the names that were read with the day, and it should work from typed row data instead of text cells. Behaviour stays the same.

Today lstLog_Click fills lTask and lProj by calling modDBchr::GetTaskName and GetProjectName on the shown row's ids, which costs a lookup on every click. lstLog_MouseMove builds the whole text row with m_day->Cells and passes the chk and id cells as strings to RowTipOf. MyTree_NodeClick turns node tags into doubles with toDouble, and that silently gives 0 for anything unparsable. The day model now has the task and project names, because the daily entry select brings them in by id the same way the two lookups do. Ids have a typed RowId, and the send state is a SendState enum. So the click handler can just use shown.taskName and shown.projName. When a row has no task, those names are probably empty, which matches the empty QString the code gives now.

For the tooltip I read m_day->At(row).chk and test id.has_value() instead of formatting and reparsing cells. RowTipOf has to take those typed arguments, so its signature needs a look. For the tree I parse tags with rowtypes::IdFromText, the helper frmDailyExp already uses. Here I keep value_or(0) because PickCategory takes plain ids. A test should check three things. The captions match what GetTaskName and GetProjectName would return. A row with no task shows empty captions. The tooltip chosen for sent, unsent and unsaved rows is unchanged.